Two faults show up when a preview runs its report on a background worker. First, if a preview is cancelled and a new one started at once, the cancelled job's late "finished" notice makes the UI thread block until the new job has finished, so the window freezes for the whole new report. Second, a preview control attached when the preview opens reads the paper size and device factors while the worker is still setting them up, so it can show the wrong paper and races with the worker. Each preview should answer only for its own job and show the report's real paper from the start.

Today `PreviewWorker` sets up the job printer, starts the worker with `RunWorker`, and opens the preview. When the worker finishes, `RunWorker` posts a `TBRJobEnded` event to the report window. The window's `event` handler calls `report_.WaitForJob()` unconditionally and then passes on any fault. The notice says only how the job ended, not which job it was. Separately, `Generate` calls `ApplyPrinterSettings()` at the start of a fresh document, and for a preview that happens on the worker thread.

The first fault is a matter of timing. `CancelAndWait` stops and waits for the first job, but its end notice is still in the event queue. If `Preview()` starts a second worker before the queue is processed, the stale notice reaches `event`, and `WaitForJob` now joins the second worker. The UI thread blocks for the whole second report. The fix I want is to number the jobs. `previewJob_` counts up on the UI thread each time a preview starts. The worker lambda captures its own number and passes it to `RunWorker`, then through `PostJobEnded` into `TBRJobEnded`. The handler waits only when the notice's number equals `previewJob_`. A stale notice still gets its fault reported, since a fault from a cancelled job is still worth showing, but it no longer waits. I prefer a counter to comparing thread ids or printer pointers, because printers can be reused and a counter is cheap and unambiguous. A plain `uint64_t` is enough because only the UI thread touches `previewJob_`, and the worker gets its copy by value.

The second fault comes from the application's normal use. `OnPreview` attaches the printer to a `TBRPreview`, which reads `PaperExtent` and the device factors straight away and again at every zoom. Those values are written by `ApplyPrinterSettings`, which runs on the worker. So the first read can see the default paper, and the later reads race with the worker. Moving the call out of `Generate` for good would break direct printing, which probably calls `Generate` on the UI thread and expects the settings to be applied there. Instead, `PreviewWorker` calls `ApplyPrinterSettings()` itself after installing the job printer and before starting the thread, and sets `settingsApplied_`. `Generate` takes the flag with `std::exchange(settingsApplied_, false)` and skips its own call when the flag was set. The flag is consumed once, so later runs and non-preview paths apply settings as before.

For thread ordering, the flag is written on the UI thread before the `std::jthread` is built, and thread start gives the worker a consistent view. The worker then clears it. The next write comes from the next `PreviewWorker`, which probably only runs once the earlier worker has been waited for, but that still needs a check against `Busy` and the cancel path. In the append case the flag is still cleared even though settings are not applied, which seems right because an appended part never reapplies settings anyway.

Outside this file, the header needs the new `RunWorker(uint64_t)` signature and the two members. The `<utility>` include is needed for `std::exchange`. The comment on `TBRJobEnded` should mention the job number.

The tests should pin down both fixes. The first holds a job at page 1, cancels it, starts a second preview, and processes events. The report must still be `Busy()` afterwards, proving the stale notice did not join the new worker. Then it releases the second job and checks that it finishes with 4 pages. The second test attaches a real `TBRPreview` from `OnPreview` with A5 paper. It checks that the attach sees 1480×2100 before the worker begins, and it zooms repeatedly while the worker is busy so ThreadSanitizer can catch any shared read. At the end, the preview should show the finished printer with its pages and the same paper size.